The gain test, like the other performance-verification procedures, takes one catch-all context that bundles the scope, the bench instruments, the operator prompts, the run state and the result display. Nobody can tell from its signature what it actually touches, and it can't be exercised without building that whole context. I want each procedure to receive only the scope connection, the bench instruments and the per-run state it uses. The gain test must still stop cleanly, calibrator back in standby, when the operator cancels a calibrator setting.

Today `Gain` takes a `PvContext` and reaches into whatever it needs. It reads `pv.state` for the abort and auto flags, and uses `pv.calibrator` and `pv.scanners` for the bench. The scope is reached through `pv.bus` and `pv.scopeControl`, `pv.roles` supplies the calibrator name and device, and `pv.frame` and `pv.display` handle prompts and results. Because everything arrives through one object, `ScopeWrite`, `ReadMeasurement` and the calibrator calls all hang off the same context. Nothing in the signature shows that this test never touches the signal generator.

I'm splitting that context along the lines the code already draws. `ScopeLink` carries the bus, the OPC control and the device address. `BenchParts` carries the calibrator, scanners and roles. `TestRun` carries the run state, the frame and the display. `Gain` only needs those three; it never prompts through a separate operator channel, so it gets no `Operator`. I prefer this to slicing `PvContext` into smaller views, because the same split serves `Bandwidth`, the trigger test and `OffsetZero` too. `OffsetZero` only needs the scope and the run. `ScopeWrite` and `ReadMeasurement` change to take the scope, plus the run where the reading may have to report a failure.

One behavioural point needs care. The calibrator used to sit inside the same context as the run state, so it could probably raise the abort flag itself when the operator cancelled a manual setting. Once it no longer holds the state, that path is gone. `SetCalibrator` now returns a `Setting`, and `Gain` must turn `Setting::Cancelled` into `state.AbortFlag = true` before its existing abort check. I still need to confirm that `SetCalibrator` no longer touches the flag on its own, so that both paths can't drift apart. The trigger test gets the same treatment for `SetSG`.

The switch to channel 2 sends "SEL:CH2 ON" and then moves measurement 1's source to CH2. `OffsetZero` repeats exactly that pair, so I'm moving it into a shared `MeasureOnCH2` helper from the scope-commands header, given the bus and device. I need to check that it sends the same two commands in the same order. The `WaitOPC(13)` after it stays in `Gain`, because `OffsetZero` doesn't wait at that point.

For edge cases: when a cancellation breaks the step loop, control still falls through to the `CalibratorReset` after that channel before the outer break. That matters because the output may still be at 98 V. If the abort comes before the first step completes, the outcome stays Stopped; otherwise the partial outcome is kept. When the calibrator is set by hand, `CalibratorDevice` is 0, so the settle wait is skipped just as before. The caller that runs the sequence has to build and pass the three parts instead of the context, and every other procedure that took `PvContext` needs the same treatment.

A test should drive `Gain` with a fake bus that records writes, plus a fake calibrator. Cancelling on some step must set the abort flag and write nothing further for that step: no "TRIG FORCE", no averaging. It must also leave the calibrator reset and end the test with the right outcome, Stopped if the cancellation came on the very first step. The recorded traffic for the channel 2 switch should match the two old commands exactly. An uncancelled run in auto mode should produce the same command and wait sequence as before.